The base sample rate of 44100 Hz is hard-coded as a literal in several places: the player's open call, the render tool's default rate, and the song description's duration math. These copies can drift apart. The rate should be defined once and shared, so the player and tools always agree.

Today q3player opens the player with `q3::unpackSong()` and a bare 44100. The render tool also falls back to 44100 when no rate is given and the output is not Opus. The describer divides `lastEventFrame` by 44100.0 to get the duration. Nothing ties these numbers together, yet they all mean the same thing: the rate the embedded song is timed against. I will put a single `kBaseRate` in a small base header and include it in each of these files.

I keep the Opus default of 48000 as it is, because that is a separate format choice. In the describer, `kBaseRate` is probably an integer. `lastEventFrame` is cast to double before the divide, so the result is still floating point. The printed text "s at 44100 Hz" stays a literal for now, and it is worth checking later. Behaviour should not change, so tests should pin down that the default render rate stays 44100 and that the reported duration is unchanged.